When the server hands a card a new automatic card number, the card check then rejects that same number as "слишком большой", because it sits above the highest stored number for the year. A number the server has just given this card should be accepted. A number the user types in must still be rejected when it is too high.

Right now CheckMapNumberAuto takes the year from the top byte of the value. It asks FPI->MaxMapNumberAuto for the highest automatic number for that year and flags any value at or above it as too large. A number the server has just issued through DoGetNewMapNumberAuto is probably not stored yet, so it lies above that maximum. The check therefore always rejects the number the button has just produced. I don't want to drop the bound. It is the only thing that stops a user typing a far-off number.

So the card should remember the last number the server gave it, in FGivenMapNumberAuto, where 0 means none. IsGivenMapNumberAuto compares the value against it, and only a value that isn't the given one goes through the maximum check. Check_MapNumberAuto still runs afterwards for a given number and for a typed number below the maximum, but not for a typed number already flagged as too large. DoGetNewMapNumberAuto must store the number it receives, and the stored number probably needs clearing when another card is loaded; that part still needs a look. A test should check that a freshly given number passes and that a typed number at or above the maximum fails.